The HTTP client cannot resume an interrupted download; it always fetches the whole body again. It should ask for the rest from a given byte, guarded by a validator. The test server must then let tests check what each ranged request asked for and what came back.

Today the test server header offers only requests(), the paths asked for in order. That is enough to check redirects, but resume tests need more per exchange. They need the Range and If-Range the client actually sent, the status the server answered with (200 or 206), and how many body bytes went out. Only then can a test prove that a resumed get skipped the bytes it already had, or fell back to the whole body when the validator no longer matched. I will have the server log each exchange on the /ranges/ paths as one tab-separated line in a sent.log in its state directory. I parse those lines into a Sent struct.

The server writes a line only after the exchange's last byte, and the client may finish reading before then. So sent() takes an at_least count and polls the log for up to 10 s before parsing. I skip lines that do not have five fields. clear_sent() removes the log so one test can check its exchanges step by step. Tests should pin down the empty Range and If-Range on a plain get, a 206 with the remaining byte count on a resume, and a 200 with the full length after a changed validator.